Today `labelprint print --pdf <target>` writes the PDF wherever it is pointed. That includes the project file the run reads, the batch data file, or the run's temp folder, which is deleted at exit. Pointing it at the project overwrites it, and a PDF in the temp folder is silently lost. Such a target should be refused with an error and exit code 1 before anything is printed or written.

In `printVerb`, once `run.pdf` is set, I take the target and build a temporary part file beside it with `temporaryBeside`. I then open that part file for writing as a probe. Nothing compares the target with the files the run depends on. So `--pdf` naming `run.project` overwrites the project, naming the data source clobbers the records, and a path under the temp folder disappears when the run cleans up. I add a check before the probe. It uses `sameFile` against the project and against the data file. The data file comes from `project.dataSource.sourceFile` converted from GBK, and that check is skipped when the source is empty. It also uses `isInsideFolder` against `tempParentFolder(run.runDir)`, which is why I include the temp folder header, and the GBK conversion is why I include the GBK header. Comparing by file identity rather than by string handles relative paths and other spellings of the same path.

The source text may be a database connection string rather than a path. In that case `sameFile` should simply not match, but that is probably worth a look. The refusal prints the target to stderr and returns 1 before the probe creates any part file. The test should run `print --pdf` once against the project path and once at a file inside `temp/`. It should expect exit code 1 both times and confirm the project bytes are unchanged.